Adding entries to a key that allows duplicates is slow. Every such insert opens and closes a fresh LMDB cursor to check whether the value already has entries, and then does a separate put. Bulk loads and large transactions pay for this on every entry. Inserts should cost less, and the unique-value counts must stay exactly as they are now.

Today RecordWriter::PrefixExists calls mdb_cursor_open on the key database, does one MDB_SET_RANGE lookup, and closes the cursor. AddEntry for duplicate keys first calls it to decide whether to bump unique_values, and then calls mdb_put, which searches the tree a second time. I want each transaction to keep one write cursor per dbi in FileEnv: opened on first use, stored in write_cursors_ and indexed by dbi, and tied to write_txn_. AddEntry can then insert with mdb_cursor_put, which leaves the cursor on the new entry. The entry's neighbours answer the question. MDB_PREV usually hits, because positions only grow, and MDB_NEXT is the fallback. When there is no previous entry, MDB_SET puts the cursor back on the new entry.

LMDB frees a write transaction's cursors when the transaction ends, so the cached pointers must not outlive it. Every commit and abort therefore has to go through FileEnv. CommitWrite forgets them, and a new AbortWrite replaces the raw mdb_txn_abort calls in FinishTransaction and RunWrite. A map-full retry runs in a new transaction, which must not reuse stale cursors. Tests should check unique_values when the same value is inserted before, after and between existing entries, and across a retry.